Checking a Gemini key lists the account's models, but Google's listing returns only 50 models per page unless more are requested. On accounts with many tuned models, the chain's aliases such as gemini-flash-latest can fall past the first page and look missing. The check should see those names even when they come late in a long list.

Today GeminiClient::verify requests /v1beta/models with only the key and reads one response. Google pages that listing at 50 models by default, and the test peer now copies that behaviour: it clamps pageSize to between 1 and 1000, defaults to 50, and returns nextPageToken when more models remain. So a model that sits 121st in the listing is never seen. The simplest cure is to request pageSize=1000 in that one call. That puts the aliases in view without writing a page-following loop. The size cap on the reply still applies, so a huge listing is still refused. Following nextPageToken would cover even larger accounts, but it would add multiple round trips and timeouts to verify, and one large page is probably enough here.

The test should check that the request target is now "/v1beta/models?pageSize=1000&key=test-key". It should list 120 tuned models followed by gemini-flash-latest and expect that name in the result. The oversize case needs a new fixture. Since the peer pages, 20,000 short names would be trimmed to one page and no longer exceed a megabyte. Instead I use 1000 names, each padded with 1100 characters, so a single page goes past the limit.